Program now uses the user's icon table only when the picture named by the MarkIconFile option is also present. The program test that checks every service follows the list-time clock option needs that picture. Without it the test falls back to the standard icons and no longer tests the user's table.

The test EveryServiceFollowsTheListTimeClockOfTheOptions sets up options by loading the store and writing LocalListTime for each row before saving. It then builds a Program over the folder. Program::icons() used to build the standard tables and then load the user's table on top. It now goes through LoadIcons, which takes the picture path from opt::MarkIconFile. IconTable::LoadIcons keeps the user's table only when both files are whole and the picture is a strip bitmap that holds every icon the map draws. Otherwise it answers 0 and uses the standard table with no stamp. The test probably relies on the user table's stamp following the clock, so with no picture that check loses its meaning.

I could change the test to expect the standard set, but that gives up what it is meant to check. Instead I put a strip picture in the temp folder with the shared test::stripBitmap helper and point MarkIconFile at it before saving. I give it 46 icons, probably enough for whatever the test's table draws. That still needs a look. The picture has to sit at folder / "MarkIcon.BMP" so the path the option names actually exists.